The "Add Word" window writes new Roman–Gurmukhi pairs straight into the shipped Roman dictionary table. It should leave that table unchanged and keep only the user's own spellings, where the Roman lookup already reads them. A pair the shipped table already holds should still count as already present and should not be written anywhere. Adding a word should also work when the shipped table cannot be opened.

At present TAddWord::Button1Click opens RomanGur.dbf on its ROMAN index and calls add_roman_word. If any of those steps fails, that is reported as an error. add_roman_word lower-cases the spelling, looks for the pair with SearchWord, and otherwise inserts and posts a new record into the shipped table. So the user's additions end up mixed into the shipped data, while the typing pad already keeps user pairs in the separate user Roman words file. I'll change add_roman_word to take the shipped table as a nullable pointer that is only searched. A new pair goes through add_user_roman_word, with the Gurmukhi converted to Unicode UTF-8, and if that reports AlreadyThere the result is AlreadyPresent. This reuses the existing user-word store instead of adding a second writable table. The RomanGur.txt copy line is still appended only after a real addition.

In the window, failing to open the shipped table now just means a null pointer is passed. The onscreen keyboard test should load the user's words with load_user_roman_words and check that "ab" is there exactly once, both after the first click and after the second click that reports "Word already present". The unit tests should check three things: a shipped pair beyond the twentieth record of its spelling is found and nothing is written to the user file, the shipped record count does not change, and empty boxes create no user file.